The name check warns that the console will merge two files whose names differ only in letter case, such as "Game.gpe" and "game.gpe" or "Café.gpe" and "café.gpe". The card can hold only one of them, so the copy already makes them one. Such pairs should not get a console-naming collision warning.

Right now findCollisions groups the opened entries by their folded name. Any group with more than one member reads short names if they are needed, and then every entry gets addCollisionWarning with the console's name and gets markCollision. Names that differ only in case fold to the same key, so they are reported as the console merging them. That is wrong: on a case-insensitive card they are the same name, and the copy merges them, not the console's naming. I'll count a group as colliding only if at least one member actually loses letters under losesLetters. Both the short-name read and the warning loop depend on that flag, so a case-only group no longer triggers the short-name lookup either. I'm keeping the folded grouping and changing only the condition, so the partner-path logic stays as it is.

For the test, I put both an ASCII pair and a UTF-8 accented pair on a card. Then I check that the output never contains "the console names it". Real collisions elsewhere in the test should still warn.